Two checks in the Gant control tests are brittle. The fresh-chart test requires the Gantt area and the date scaler to sit at tab order 1 and 2 exactly, when what matters is only their order relative to each other. The tab-sheet test picks the current row by reaching into the base tree view's selection, which skips the path real users go through. I want both tests to check the behaviour that counts, and the file should follow the narrower line wrapping now used elsewhere.

In `ANewChartShowsTheMonthAroundTodayWithShadedBands` the test asserts `GetGA()->GetTabOrder()` equals 1 and `GetDateScaler()->GetTabOrder()` equals 2. Tab orders are probably assigned when children are created and reparented, so any other focusable child added to the same parent would shift these numbers without changing how the control behaves. What a user notices is that tabbing reaches the Gantt area before the scaler. So I will keep the check that the tree view is at 0 and replace the two exact values with one `EXPECT_LT` that compares GA against the scaler.

In `TabSheetsAskBeforeChangingAndReportTheCurrentRow` the row is chosen through `Tree()->TCustomTreeView::SetSelected(nodes[2]->GetNode())`. The qualified call skips any override in the derived tree, and the derived tree is probably where the current data entity and its change notifications are tracked. The test then checks that the sheet reports the current row, so it should select the row through the data-entity interface, `SetCurrentDataEntity(nodes[2])`, since that is the path the application uses. The resulting notifications may be queued. I will call `Flush()` before clicking the tab, so that the "entering" handler sees a row that is fully settled and the order of log entries (second handler, then the current row) stays deterministic.

While editing this file I will also split the long call that passes the notify1 and notify2 lambdas onto separate lines, to match the narrower wrapping applied in the other sources. That is formatting only. The assertions on the active page and the log order stay the same and remain what the test pins down.